Several test sources do not match the layout the project's code formatter produces. Trailing comments are hand-aligned with extra spaces. Lambdas passed to `std::thread` open their brace on a line of their own. Continuation lines of long conditions are indented by hand. An empty loop body sits on the same line as its loop. As a result, running the formatter over the tests rewrites them, which buries real edits in whitespace noise. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test does.

The overlap-FIFO tests in this file are laid out by hand. In `CutsOverlappingWindowsOutOfARing`, the comments after the `fifo.write` calls and the `EXPECT_EQ`/`EXPECT_TRUE` lines are pushed right with three or four spaces. In `StreamHarness`, the `reader` and `writer` lambdas open with `[this, withResets]` on one line and the brace on the next. The `|| ! (indexAt (i) == ...)` continuation of the torn check is aligned deep under the expression above it. The compare-exchange loop that raises `staleBelow` has its empty `{}` body on the loop line. None of this matches what the formatter emits, so formatting the file shows changes.

The cause is only the mismatch between hand layout and the formatter's rules. Nothing is wrong with the logic. I want the file to be a fixed point of the formatter, so future edits produce clean, meaningful diffs.

I could change the formatter configuration to accept the hand style, or exclude the tests from formatting. Both would keep the current look, but they leave the tests as a special case and let drift return. Instead I accept the formatter's output as it is, even where the result reads a little worse. The torn-check continuation loses its alignment and becomes an ordinary indent. The empty `{}` body moves onto its own line. Both are harmless, and consistency is worth more than the nicer-looking alignment.

The one thing that must not happen is a change in meaning. I check that every edit is whitespace only: comment spacing, brace placement, indentation of continuation lines, and the `&&` line in the RMS comparison in the helper moving by one column. No tokens, comparisons or argument values may move. The comments themselves keep their wording, including the ones about the 39 samples that fit, the 30 that fit, and the "reader only" note on `discarded` and `checkedHops`.

The same treatment goes to the other test files that share the style. The concurrency tests have `AudioThread` and its `std::thread` lambdas, a one-line destructor with padded spacing, and a multi-line `waitFor` lambda. The editor-refresh tests have one-line anonymous structs with their case tables packed several to a line, which the formatter breaks up. The processor tests have a `Case` struct and a `host.play` call that the formatter splits after the opening parenthesis. I leave every one of those as the formatter writes it and do not hand-tune it back.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests build and pass exactly as before. Running the formatter over these files should then leave them byte for byte unchanged.